When another program has numbered its record locks up to the end of the range, a Change is refused, but not consistently. If the lock holding the last number belongs to a program that has since ended, the Change goes ahead: the stale lock is cleared and numbering starts again from the bottom. Whether a Change is refused should not depend on stale locks being cleared first. Lock numbers should come from the lock table as it stands when the attempt begins, so that running out of numbers is always refused, in the program's words, before any work is done.

Today attemptLock opens an immediate transaction, runs testLock, returns the holder's text if someone holds the record, and otherwise goes on. Only after that does it ask NextLockNumber for a number, and a comment explains why: the test clears the locks of programs that have ended, so a number that only such a lock was keeping from use becomes free again. The test file mirrors this. It has a holderEnded row in which Bob takes a lock, his process start is shifted so he looks ended, and his lock is renumbered to the largest qint64. The Change then succeeds, and the number seen during the work is 1.

That freeing of numbers is exactly what I want to stop. Whether a Change is refused ends up depending on whether a stale lock happens to sit at the top of the range, and numbering restarts near the bottom behind the other program's back. I would rather the number depend only on what is in RecordLock when the attempt starts. So I move the NextLockNumber call to just after the transaction opens, before testLock, and drop the comment that justified the old order. Keeping the old order and special-casing the stale top lock would keep the very behaviour I am removing.

The edge cases follow from that order. When the numbers are exhausted and the record is also held by a live program, the caller now gets the out-of-range error rather than the holder's text, because the number is taken first. That fits "refused before its work". On the path that commits and returns without inserting, a number is now worked out and not used. That costs a query and writes nothing. Because the call sits inside the immediate transaction, a throw from NextLockNumber still leaves nothing written and the transaction closed, which the test already asserts. I should still check that nothing else relies on stale locks being cleared before numbering.

In the test I drop the holderEnded column and its row, along with Bob's signed-in state, the takeRecordLock setup, the numberDuringWork capture and the early-return branch. The three remaining rows stay: the largest qint64, that value beside the smallest, and the real 1e20. Each one inserts the given numbers directly as locks of security ID 2 on Customer keys from 40. The Change can then be a direct runUnderRecordLock call inside the try, with a lambda that only sets ran.

The test should pin down the following. The call throws a DatabaseError with the program's text. The work never runs. The database is not left in a transaction. The lock count still equals the number of seeded locks. RecordLockHolder stays empty, checked inline now that the holders variable is gone. No message is shown to the user. The comment above the data function loses its sentence about ended programs freeing their numbers, since that is no longer true.